Building a test display page writes class images, display pages, css, script, buttons and folders under the test root, but nothing records which of these this run actually created. Without that record, the generated test files cannot later be cleaned up reliably or told apart from files that were already there.

Today SaveTestClassImages and CopyTestSiteResources make folders through a local ensureFolder helper, SaveTestClassImages saves JPEGs, MakeTestDisplayPages writes pages, and none of them reports what it created. The full-site path already gets its record through SiteRun. I will have these test functions take a MadeNotes& made as well. Folders go through ensureSiteFolder with made. saveJpeg notes the path only when the save succeeds. Each display page is noted right after WriteWholeTextFile returns Written. copyIfMissing notes the target only when copyFile succeeds. In copyIfMissing, files that already exist are skipped, so they are never noted.

The test root itself is the record's folder. It stays unrecorded and is still made with makeFolder when missing. Callers such as EditorSiteBuilder::MakeTestDisplayPage have to pass made through. Tests should check that a partial failure notes only what was written, that resource files already present are left out, and that the root is never noted.